Several screens turn the same gauge codes (temperature unit, precipitation unit, heating mode, model, gauge type) into display text. Each one does it itself, with its own text-id offsets and its own range checks. The service frame's factory-settings summary is one of them. These scattered lookups can drift apart and show wrong or foreign texts. The factory summary should name these values the same way every other screen does.

In TServiceFrame::FactoryLines, the summary builds its lines by adding raw codes to hard-coded text ids. The temperature unit is GetText(50 + TemperatureUnit), and that lookup is done twice: once for the `unit` local and again for line 21. Precipitation uses 55 + PrecipitationUnit and heating mode uses 60 + HeatingMode. Other places repeat the same arithmetic with their own constants and checks. The connection info rows, the temperature field and the model-name helpers all do this. Now that those are moving to the shared vocabulary in ui/GaugeVocabulary.h, this frame would be the odd one out. I'll include that header and use Vocabulary::TemperatureUnitText, Vocabulary::IntensityUnitText and Vocabulary::HeatingModeText. I'll also reuse the `unit` local for line 21 instead of fetching the text again.

I'm limiting this to the values the vocabulary already covers. Communication interface (65+), protocol (68+), impulse frequency (75+) and impulse factor (529+) stay on raw GetText for now. I still need to check how the vocabulary handles out-of-range codes, since this frame did no bounds check before. The heating-temperature line still prints the raw number with the unit text, without conversion; that is unchanged. A test should pin down that for in-range values the factory lines come out the same as before, covering °C and °F, each heating mode, and each precipitation unit.